The desktop main window still runs the calculator itself. It reads the field texts back out of the controls, calls the core's choose and calculate functions, and keeps its own copy of the marks inside the field-mark drawer. The web page already goes through a core session that holds the texts and the marks. Because the two fronts hold the same state in different ways, they can drift apart. The desktop window should hand every event to that core session and only draw what the session reports: its texts, its marks and its note.

Right now FieldMarks owns a Marks object. It builds that object with a listener that calls its private redraw, and it exposes apply, clear, clearStaleReading and carries so that MainWindow can drive marking. apply also turns the core's Note into a FieldNote with a QString. MainWindow assembles CalculatorFields from the widgets, builds FieldCaptions, and feeds each FieldUpdate through FieldMarks::apply. As a result, the rules about which fields go stale or failed live in two places.

I want the Session to own both the fields and the Marks, and FieldMarks to become nothing more than a drawer. It keeps window, widgetOf and the drawings map, and it makes redraw public so it can serve as the Marks::Listener that the Session is constructed with. MainWindow's constructor passes a lambda that forwards to m_marks.redraw. The Session member has to be declared after m_marks, so the drawer exists before any mark can reach it. I will put a comment on that ordering. The header then no longer needs optional, calculations.h or field_update.h. FieldNote, apply, clear, clearStaleReading and carries all go away. Whatever MainWindow used carries for, probably hideNoteWhenUnmarked, needs a look so it asks the Session instead. The redraw comment should say a null mark means none. I considered a thin shim that would keep apply and forward it to the session, but that would keep two owners of the marks, so I am not doing it.

The behaviour I want pinned down is that the listener hears each change, in order. A clean sugar calculation on a typical batch should be silent. Clearing weit and then calculating should report weit as a failure, followed by Tt1 and jiutiji as stale. Editing weit again should clear all three. That matches what the window has to draw.